The metrics endpoint of the listen command is easy to starve: a couple of clients that connect and send nothing, or only part of a request, tie up the HTTP server and every Prometheus scrape stalls until they give up. Scrapes should keep being answered promptly even while many connections sit idle or trickle in slowly. Separately, `--metrics` now accepts a bare port, which serves every network. It should insist on an explicit address and port, IPV4:PORT or [IPV6]:PORT, and reject anything else with a clear usage error.

Today `MetricsPublisher::start` builds the `prometheus::Exposer` from the address and a thread count of 2. Each connection holds a worker until its request arrives or the server's request time-out ends it, so two idle sockets are enough to occupy both workers, and every scrape then waits. Raising the count on its own would only move the threshold. I want both more workers and a short request time-out, so I switch to the Exposer's option-vector constructor and pass `listening_ports`, `num_threads`, `request_timeout_ms` and `keep_alive_timeout_ms`. The worker count (24) and the time-out (5000 ms) go in the header as `kHttpWorkers` and `kHttpRequestTimeoutMs`, so the test and the reasoning behind them sit beside the code. Keep-alive gets 500 ms so a finished scraper does not hold its worker for long.

For the address I add `valid_metrics_address`. It splits at the last colon and requires one to five digits after it, with a value no greater than 65535. Port 0 stays valid because the tests bind 127.0.0.1:0. The host is either a bracketed run of hex digits, colons and dots, at least as long as "[::]", or a dotted quad of exactly four groups of one to three digits. Hostnames such as localhost are refused, and so are bare ports and ":PORT". Octet values above 255 are not rejected here, so the bind step still has to fail on those. The CLI calls the check only when the address is non-empty, returns `kUsageError` with a sanitized echo of the input, and the help text now says the address is required.

Tests should open sixteen connections, half of them sending a partial request line, and then expect three scrapes in a row each to return 200 within a 2 s socket time-out. The CLI tests should reject "9945", ":9945", "127.0.0.1:", an out-of-range port and similar inputs.